When `fix` rewrites a file that has more than one name (a hard link), the other names silently change too, even when they are outside the site. Users need a choice from the command line: leave such files alone, or give only the site's name the new content and let the other names keep the old bytes. The `--read-only convert` help text is also wrong and should be corrected.

Today the fix command's option setup offers `--read-only` and `--yes` and copies a few job settings from the parsed options, but nothing about hard links. The rewrite path is moving to a process-wide policy in the journal code, set through a scope, and the job settings are gaining a `HardLinks` field whose default is skip. So the command line needs a matching option. I'll add `--hard-links` with the values skip and split, mapped through a `CheckedTransformer` and matched without regard to case, the same way `--read-only` is handled. I'll store it in an optional field in `FixOptions` and copy it into `job.HardLinks` only when it was given, so a job file's setting still applies otherwise. The help text has to say what each choice does in plain terms. I'm also rewording the `--read-only` convert description: under the new behaviour those files get changed but stay read-only. It should no longer describe a make-writable-then-restore step.

A test should check that `--hard-links split` reaches `job.HardLinks` and that leaving the option out keeps the job file's value. It should also check that a value other than skip or split is rejected.